Within a METRICS section of the config, IP entries are accepted without any check. An entry that has no host, or that names an IPv6 host, quietly admits nobody, because the metrics server listens only on IPv4. The config check should warn about each such entry, at the entry's own position.

Right now ReadMetricsSettings goes through the element's children and, for every element node whose upper-cased name is "IP", appends ReadText of its "host" attribute to AllowedHosts. Nothing else is checked. A missing host yields an entry that matches no client, and "::1" passes straight through even though the listener is IPv4. Neither case gets a warning. The check test anticipates two additional warnings, "an IP entry without host matches no client" and "host ... is an IPv6 address, and the server listens on IPv4 only", each located at its IP element, which moves the total from 9 warnings to 11.

I intend to move the IP loop out of this function and into a shared AllowedHosts(element) helper in core/ConfigValues. The helper reports these warnings at each entry, and other sections that list allowed hosts can probably use it too. That is better than adding more code inline here. The loop has to keep behaving as it does now: match case-insensitively and skip non-element nodes. The test ought to cover a misspelled attribute, where an entry that has "hots" but no "host" triggers both the unknown-attribute warning and the no-host warning.